Tab and Shift+Tab inside the grid do not move the focus to the neighbouring controls on the page. They should, just as they do from any other control. The grid sits on a panel on the programs' pages, and the key is usually pressed while one of the grid's cell editors has the focus. Today it stays trapped in the grid, and keyboard users cannot leave the grid or go back to the control before it.

OnTab and OnShiftTab currently call Navigate with IsForward or IsBackward. That relies on the toolkit dispatching a navigation event to the parent. On this toolkit traversal is native, and navigation events are probably ignored. Even if they were handled, the focused window is usually one of the grid's editors, which is not a child of the parent, so "next after the current one" has no anchor. I would rather not depend on event plumbing. Instead I'll add a NavigateFromGrid(bool) that does the traversal itself. It copies the parent's children into a vector, finds the grid's own position, and walks forward or backward with wraparound, stopping before it reaches the grid again. The first sibling that is shown, enabled and able to accept focus from the keyboard gets SetFocusFromKbd. If there is no parent, or the grid is somehow not among the children, nothing happens. If no sibling qualifies, the focus stays put.

The header needs the declaration. The test helper Owner needs a way to put the grid on a wxPanel, as on the real pages, and to expose that parent so tests can add sibling controls. A test should place buttons before and after the grid on the panel. It should check that Tab from an active editor focuses the following button and Shift+Tab focuses the preceding one. It should also check that Tab skips hidden and disabled siblings, and that traversal wraps from the last child back to the first.